The worked design's session listing reports a directivity of 38.35 dB, but the full circular aperture of that design is known to give 38.39 dB. The on-axis row of the absolute gain pattern repeats the low figure. The program should report the full-circle directivity so that its listings match what the worked design is known to read. The tests should follow the corrected figure, and the ones that only need to find the directivity line should not depend on its value.

The listing tests hard-code 38.35 in three places: the directivity of the first angle pattern, the fifth row of the absolute gain pattern, and the directivity line that RunStoppedAtAQuestion searches for. That row's abscissa is on the axis, so its value is the directivity. The corrected computation probably counts the whole circle and not just the annulus the table runs over, since the aperture radii in the model tests start at 1.5 and end at 15. After the correction both values read 38.39. I'll update both, with short comments saying why the on-axis gain equals the directivity. The expected worked listing has to be regenerated to match.

RunStoppedAtAQuestion cuts the worked listing just after the first directivity block by searching for the full directivity line, value included. That ties a parsing test to a number it doesn't care about. I'll search only for the " dB without diffraction loss" line ending so the test survives future changes to the value. The catch is that find takes the first match, so I need to check that no earlier line in the worked listing ends with that same text. Otherwise the cut lands in the wrong place and the test still passes, but it proves nothing. The page test in the other file also pins 38.35 in the rendered HTML, and that expectation should be dropped there.